Finding repeated paths in each batch of paths costs more than it should. The lookup table built for every batch is large, and because its memory is fresh each time, most of the time goes into touching that memory rather than comparing paths. The work should use much less memory per batch while marking exactly the same repeats, because this runs for every batch written.

Today repeatsOfEarlierPaths sizes its open table so that slotCount is at least twice the path count, starting from 16 and doubling. Each slot holds a full size_t hash and a qsizetype position, so 16 bytes on a 64-bit build. With the table at most half full and newly allocated for every batch, that is a lot of fresh memory to fault in and zero for what is otherwise a cheap pass. I will shrink it on both counts. The slot becomes a quint32 hash plus a qint32 position, 8 bytes. The sizing loop becomes slotCount < 3·n/2, so the table is at most eleven sixteenths full, just over two thirds. Linear probing stays short at that load.

Cutting the hash to 32 bits does not change the results. The stored hash only screens candidates, and a match still needs the actual strings to be equal. The slot index already uses only the low bits. The qint32 position caps a batch at about two billion paths, which is probably far beyond any real list, though it is worth a look. A test should check that empty and one-element lists give no repeats, that only later copies are marked, and that sizes near the power-of-two growth limits give the same marks as a plain set-based check.